Plot exports to E00 currently write coverages in single precision. Label coordinates and label boxes come out with only eight significant digits, and the numeric PAT attributes read back through OGR with three decimals. At UTM scale, where northings run into the millions, that leaves coordinates at decimetre resolution, which is coarser than the data we plot. E00 output should be written as a double-precision coverage, so that coordinates, label box sizes and angles, and numeric attributes keep their full precision when other tools read the file.

The exporter writes label sections with a "LAB  2" header. Each label record holds coordinates in single-precision E format, for example 6.1523050E+05 and 5.6204100E+06, followed by a box line such as 1.0000000E+00-9.0000000E+01. A northing of 5621120.8 therefore keeps only its tenths, and anything finer is gone. The PAT numeric columns (AREA, PERIMETER, STN, ELEV) are probably declared with single-precision widths, which would explain why OGR reads them back as 0.000, 478.000 and 890.100. The fix is to emit the double-precision variant of the format throughout. The label section header becomes "LAB 3", and coordinates and box values are written with a fifteen-digit mantissa, as in 6.15230500000000E+05. The attribute table definitions have to switch to their double-precision forms in the same step. If the headers changed but the field layouts did not, the file would mix conventions and readers would misparse it.

One edge to watch is line layout. Double-precision records are wider, so each box pair has to sit on its own line, ending with CRLF, and must not run into the next record. The precision flag also has to agree everywhere: in the LAB header, in the arc and polygon sections if they exist, and in the PAT item widths. I still need to look through the writer for any other hard-coded single-precision widths.

The tests need to fix the exact label record. That means the "LAB  3" header, both coordinates at full width, and the box line including its trailing "\r\n", so that a record that runs on is caught. Through OGR, the PAT fields should now read with five decimals (AREA=0.00000, ELEV=890.10000), while the point geometry stays exactly as it is. The CLARKE1866 spheroid check and the "Plotted... 2 records" and "No records plotted" messages are not affected.